A MySQL-type connection ("Driver={MySql}") works today only when a MariaDB or MySQL ODBC driver is installed and registered under that name. It should connect through a built-in native MariaDB client instead. The ODBC route should stay reachable so tests and the benchmark can compare both paths.

Right now the header knows only two backends, Sqlite and Odbc. chooseProvider translates every non-SQLite string for whatever ODBC drivers are installed, and Connection::Open picks sqlite::open or odbc::open. A MySql string therefore depends entirely on an ODBC driver being present. I add a MariaDb backend kind. It is chosen when the Driver key is "MySql" (case-insensitive) and the provider is empty or starts with MSDASQL, unless a driver is registered under the exact name "MySql". In that case the user's own driver still wins. I don't write a second parser. I translate the string as if a "MySql" driver were installed, and the native backend reads the same keys. The comment on connectionString has to say so.

A process-wide switch, setNativeMySql, lets the test fixtures and the MariaDB test suite run each case on both paths. They reset it to true afterwards. The tests should pin port after comma or colon, passwords containing braces and separators, error numbers and messages, and batch results, and they should give the same outcome on both backends.